When a debt is deleted from a tab of the Frm913 form, but its row has already disappeared from the debts table, the form still reports a successful deletion, marks itself modified and refreshes. The user should be told that the selected record was not found and that nothing was deleted. The grid, the record count and the total should stay as they were.

Today cmdDelete_Click asks for confirmation, runs the delete and returns only if the database reports an error. If the statement succeeds but matches no row, it goes straight on. It sets bModificado, calls SSTab1_Click(3) and shows "Se eliminó el registro satisfactoriamente". That misleads the user whenever the row in TMP_F0913DEUDAS is gone. I plan to check oBaseDatos->recordsAffected() right after the error branch. When it is zero, I show an Exclamation/OkOnly message with the form's window title and return before any state changes. I prefer this to re-querying for the row before deleting: it costs no extra query and it also covers the row vanishing between the check and the delete.

The test opens the Essalud case and adds kMulta. It selects row 3 on tab 2 and deletes that debt directly in TMP_F0913DEUDAS, then answers Yes and Ok. It should pin the exact two dialog texts and check that both dialogs share the same title. It should also check that the grid keeps 4 rows, that the label reads "Total de registros : 4 de 4" and that the total stays "10,025".